History windows are placed badly on small screens. On an 800x600 screen with a panel, stacking several history windows gives columns that cannot sit side by side, so later frames land on top of earlier ones and hide their title bars. Newly opened windows also cascade from the screen's corner rather than the usable area, drift off the bottom or right edge, and can cover the application's menu bar, which these on-top windows must leave reachable. Stacked and cascaded windows should stay inside the available area, keep every title bar in sight, and stay clear of the menu bars.

Today `stackFrames` takes the frames, their minimum heights and the available area. When the frames cannot share the height, it drops to the highest minimum, takes as many rows as fit, and spreads any extra columns across the width. Each extra column is offset by `min(width, (available width − width) / (columns − 1))`. On a narrow screen that offset is much smaller than a frame, so a frame in the second column starts level with one in the first and covers its title bar. Cascading is just as blind: `cascadedTopLeft` adds the step to the previous position without looking at the screen, the panel, or anything the window would cover.

Take the 800x600 case with a 30-pixel panel and five frames 522 wide with minimums up to 240. That gives 2 rows and 3 columns, and three 522-wide columns cannot fit in 800. A better layout here is one column in which each frame is lowered by `min(least, (available height − least) / (n − 1))`. That comes to 82 pixels, which is well over a title bar, so every title bar stays visible. This only works if the step is at least the title bar's height, so `stackFrames` needs a `titleBarHeight` argument and falls back to the column layout when the step is smaller. The stack height then becomes `(rows − 1) * rowStep + height`, and the stack is still centred vertically. For this case I expect x = 278, since the three-quarters position is clamped to the right edge, tops starting at 31 and going up in steps of 82, and frames 240 high.

The geometry test needs a `titleBarHeight` and an `overlapping` flag on each case, both defaulting to 0 and false so the existing cases keep their meaning. The invariant also has to change for overlapping cases. "No frame intersects another" no longer holds, so the check becomes: no later frame, later in raise order, intersects the title-bar strip of an earlier one. I use `max(1, titleBarHeight)` for that strip so it is never empty. I also want two cases with differing minimum heights, to pin down that frames share the height without going below the highest minimum, including the case where that highest minimum forces a second column.

For cascading I add a pure function, `cascadedFrameTopLeft(previous, frameSize, available, keepClear, step)`, so the rules can be tested without windows. The first window goes to the available area's corner, not the screen's. If that would cover a rectangle to keep clear, it goes below the rectangle, and if that is too low, beside it. The next window goes one step right and down. At the bottom edge the cascade carries on along the top, still below the menu bar. Past the right edge it returns to the start. A previous position outside the area also means the start. The step is passed in so the controller can use the larger of `kCascadeStep` and the title bar's height. The test should also check that every result lies inside the available area.

The controller needs to change as well. It should cascade from the window opened last, and a window without a saved frame should be placed when it opens rather than when it is titled. It also needs to collect the visible menu bars of the application's other top-level windows, and fit a restored frame into a screen. That part is exercised in the window test.

Besides the exact expected points, the tests should pin down that no cascaded frame leaves the area, that no overlapping stack hides a title bar, and that a wider step is honoured when the title bar is taller than `kCascadeStep`.